When a reader adds thousands of lines one at a time, the command editor re-lays out its boxes after every single line, so loading a large input becomes very slow. Layout should happen once after a run of changes, while actions still update immediately.

Right now `settled()` does all of its work on every change. It pushes `m_sync` to the view. If the list has a cursor and `m_commandBox` is visible, it scrolls to that cursor. Then it calls `bringIntoStep()`, which lays the lines out, and only after that calls `updateActions()`. A reader that appends lines one by one settles after each line. The layout pass then repeats for every line, and its cost probably grows with the line count, so the total cost grows far faster than the input.

I'll keep `pushToView()` and `updateActions()` synchronous, so the view data and actions stay current. I'll defer `bringIntoStep()` through a queued `QMetaObject::invokeMethod`, guarded by a new `m_stepPending` member in the header. Any number of settles in one event-loop turn then collapse into one layout. I prefer this over a reader-side batching API because every caller of `settled()` benefits.

The queued call uses `this` as its context. Qt should then drop it if the editor is destroyed first, but that needs confirming. The explicit scroll to the cursor goes away. I still need to check whether `bringIntoStep()` or other code keeps the cursor visible afterward.

A test should add many lines in one turn and check that layout runs once. It should also check that the boxes are in step after the event loop runs and that actions update without waiting.